The main window's control IDs are scattered. Some are class constants on CVireoDlg, some are file-local constants, and the rest are bare numbers. Tests click hard-coded IDs such as 3032 and 3262. Give them one shared, named home so the dialog and its tests use the same names and cannot drift apart.

Today CVireoDlg declares PowerButtonId and a Header enum (DpiHeader 3001 through DebounceHeader 3012) in its class. The implementation file keeps its own constants for ButtonComboNotice, EffectListNotice and ProfileComboNotice, plus some layout counts. Tests reach in through CVireoDlg:: for the headers and use raw numbers for everything else, like 3032 for 500 Hz and 3260/3262 for the DPI enable checks. I want a shared MainControls header with a MainControl namespace. The dialog pulls it in with a using-directive, and the tests alias it as Id, so they can write Id::PollingRate + 2 and Id::DpiEnable + 2. The implementation then names things like PowerButton and ButtonFunctionNotice.

I am putting the IDs in a namespace rather than keeping them as class members. That way tests and other shell code can name an ID without depending on the dialog class. With the using-directive, the bare DpiHeader names in setUpMessages should still resolve, but any other users of CVireoDlg::DpiHeader or PowerButtonId need a check. The numeric values must not change. Tests should keep proving that the 500 Hz click sends one frame and that the DPI-level toggles behave as they do now.